When one of the server's limit options (--submission-interval, --submission-burst, --max-connections, --login-deadline, --reply-budget, --judge-budget) is given a value that is not a number or is out of range, the server refuses to start but does not say which option was wrong or what it accepts. An operator who typed "2s" for a judge budget or "0" for a burst has to guess. Each rejected limit should be named on standard error together with its accepted range and the text that was given. The server should still stop before serving, with nothing printed to standard output and nothing written to the database.

Today `Limits` reads each option with `Option` and parses it with `toDouble`, `toInt` or `toLongLong`. On the first bad value it returns `std::nullopt`, and the caller presumably turns that into a refusal to start. The new test expects exit status 64, and I still need to check what the caller prints. Nothing in `Limits` records which option failed or why, so the reason is lost before anyone can report it. The ranges are also uneven. `--submission-burst` and `--max-connections` have a floor but no ceiling beyond what `toInt` accepts. `--login-deadline` has to be greater than 0 and at most 3600. Each check is written out by hand, with its own parse call.

I want one helper, `NumberOption`, that reads an option, parses it as a double and checks it against a low and high bound. When asked, it also checks that the value is whole by comparing it with `std::floor`. On failure it writes one line naming the option, the range, whether a whole number is wanted, and the text it got. Parsing everything as a double and checking wholeness myself lets a single message format cover all six options. It also means "2.5" for the burst gets an explanation instead of a bare failed `toInt`. I considered keeping the per-option parsers and adding a print before each return, but that would copy the message six times and keep the uneven bounds. Instead I give every option an explicit ceiling: 1,000,000 for the burst, 10,000,000 for connections, 1 << 20 for the reply budget and 600,000 for the judge budget. The deadline's open lower bound becomes a closed 0.001, so the range can be stated as two numbers. All six options are read before any return, so every bad limit is reported in one run, not just the first.

On edge cases: a NaN fails every comparison and is rejected, and infinities fall outside the ranges. Something like "1e3" passes as the whole number 1000, which is acceptable. Because every ceiling fits in an `int`, the later `static_cast<int>` conversions cannot overflow. The reply budget is cast to `qint64` before the shift by 20, as it was before. I print the bounds with `QString::number(..., 'g', 12)` so that 600000 stays "600000" and 0.001 stays "0.001" rather than switching to exponent form. The message should begin with "vekta-server: " to match the server's other errors.

Beyond `Limits`, the `<cmath>` include is needed for `std::floor`. The usage or help text for these options should probably be checked to make sure it agrees with the new ranges.

The test should run the server with `--demo`, port 0 and a fresh database. It should pass, one at a time, "0" and "2s" for `--judge-budget`, "2.5" for `--submission-burst` and "-1" for `--login-deadline`. For each, it should assert exit code 64, empty standard output, and that standard error contains the option name with its range, or the quoted bad text. A final `user list` against the same database must come back empty, proving nothing started or was written.